The traffic views fall short in daily use. Nothing shows which side sent a row unless you read its colour. Bad frames look like good ones. Ctrl+C does nothing in a view. "Copy" always prefers the ASCII selection and then clears it.

Under heavy traffic the views redraw on every batch, even while the window is minimised. On a full store the scroll bar handle shrinks to a few pixels.

Wanted:
- An optional side column with the side labels.
- Bad frames in their own colour, with the check in the byte tooltip.
- Ctrl+C that copies the selected rows as the focused view shows them, keeping one shared selection.
- Redraws no more often than the screen can show, and none while hidden.
- A scroll handle long enough to grab.

Today `TrafficRowsView` keeps the rows on screen as bare `TrafficModel::RowText` and lays them all out again in `layoutRows()`. It asks `QFontMetrics` for the line spacing in every `pageRows()` call and measures the stamp width from a literal string each time. The only per-row prefix it knows is the time stamp. On the `TrafficViews` side, `refresh()` runs for every batch of traffic. `copySelection()` asks `selectedView()`, which picks the ASCII view first and the Hex view second, and then both selections are dropped. Runs come in three colours: side A, side B and mark.

The side column forces a per-row record. I wrap each laid-out row in a `Line` holding the text, the formatted stamp and the side, so painting, `rowAsShown()` and `toolTipAt()` all read from the same data. The column width is `m_sideChars + 2` character widths, where `m_sideChars` is the widest of the two labels in `m_labels`. The stamp width is likewise counted in characters from a sample string plus two. Both rely on a fixed-width font, which these views already assume.

To avoid re-measuring, I cache `m_charWidth` and `m_lineHeight` in `fontChanged()` and call it again on `FontChange` and `PaletteChange` in `changeEvent`, so zoom keeps working. `textX()` then becomes the single place where the margin, the stamp and the side column add up. Bad frames get a fourth colour in the model, drawn with `badFrameColour()`.

The redraw cost is the real problem. I considered simply throttling `refresh()`, but `refresh()` also serves user actions that must take effect at once. So I keep it and add `trafficCame()` for traffic only. It sets `m_pending` and `m_rowsChanged` and starts `m_frameTimer` at the screen's rate. When the views cannot be seen (hidden or minimised), it only records that rows are pending, so everything is taken in one `update()` once they can be seen again. `m_busy` records that the last draw replaced every row on screen. In that case I probably want to space draws out to `kBusyFrameMs`, measured with `m_sinceDraw`, rather than redraw every frame.

`layoutRows(oldTop)` reuses the already laid-out rows that are still on screen after a scroll, and returns how many it kept. A mark changes a row's colours without moving it, which that reuse would miss. Hence `invalidate()` clears `m_layoutValid` so the next layout redoes every row.

For copying, I drop `selectedView()` and track the last focused view in `m_focused`, falling back to ASCII. One selection serves both views, and copying leaves it in place so "Copy bytes" afterwards takes the same rows. `selectedRows()` must clamp the selection to rows still kept, since the oldest rows may have been dropped, and report false when none remain. An empty selection leaves the clipboard alone. Ctrl+C in a view raises `copyRequested`, which `TrafficViews` wires to its copy.

The scroll handle gets a `QProxyStyle` on the vertical bar that raises `PM_ScrollBarSliderMin` to at least `kLeastHandleLines` lines. This is set in `fontChanged()`, so the minimum follows the zoom.

Tests should pin down several things:
- Ctrl+C with nothing selected leaves the clipboard unchanged.
- Selecting in the ASCII view shows the same range in the Hex view.
- Copies from each view match its text with the stamps and the side column toggled, including a custom label such as "Meter" padded to the widest label.
- The bad-frame colour is mapped.
- The colour test expects rows to break where the side changes. The model's classic layout test must then ask explicitly for the old mixed rows; I still need to confirm the model change matches.